Interning a record is slower than it should be. Every node built from Python passes through `GraphStore::intern_record`, and building its key costs an out-of-line call for the arena allocation and the copy. That per-node overhead should go, and interned keys must stay exactly as they are now.

Today `intern_record` hashes the record and, on a miss, builds the key by calling `NodeKey::from_record(record, &arena_)`. That function lives in another translation unit. It tries the arena when the size fits 32 bits, falls back to a standalone `allocate`, placement-constructs the `NodeRep`, copies the bytes and sets the offsets. The work itself is tiny, so on this path the call and the branching cost as much as the work. I will do the pointer bump inline here. I ask `arena_` for `NodeKey::arena_bytes(size)` only when the size is at most 0xFFFFFFFF. Then I hand the memory and its `block_log2` to an inline `NodeKey::place`, which writes the header and copies the record.

If the arena returns null, or the record is past 32 bits, I fall back to `from_record(record)` without an arena. That keeps the existing refusal of oversized records. `arena_bytes` probably has to equal `sizeof(NodeRep) + size`, which is what `allocate_in` requests. `place` must set every field that `from_record` sets (refs, size, both offsets, has_nan, block_log2) so that `release` frees into the right block. I still need to check that against the rest of `from_record`. A test should check that a key interned this way compares and hashes equal to one built by `from_record`, that it releases cleanly, and that the fallback path still works.